The same comma-separated list splitter is copied into two source files: `list_items` in one and `items` in the other. Each copy trims its items and keeps empty ones so callers can refuse them. I want a single shared version so the two settings readers cannot drift apart, and their behaviour stays the same.

Today two anonymous-namespace helpers split a list on commas in exactly the same way. One is `list_items`, used by `attr_control_users_in` and `qx_identity_listed`. The other is `items`, used by the environment-allow reader, `qx_environment_admits`, and the DataSource Client, Users and Extra checks. Each one trims every piece with `qx_trim` and keeps empty pieces, which is how callers report an "empty entry". I'll move a single copy into this header, next to `qx_trim` and `qx_iequal`, as the inline function `qx_list_items`, and add the `<vector>` include it needs.

The header keeps the `qx_` prefix. A header-level function called `items` would be too easy to collide with. The body stays the same, so the edge cases stay the same. An empty string yields one empty item. A trailing comma yields a trailing empty item. Whitespace-only items come back empty. Every call site switches to the new name.

Because the test files already share helpers through a header, I'll also pull the duplicated `apply_settings` and `written` test helpers out of the test files into it; `written` becomes `written_config`. A small test should cover `qx_list_items` on "", "a,", " a , b " and ",,", so the empty-item behaviour stays pinned down.